The turn handling in the playback tracker is hard to follow. Resolve crams two long inline conditions into its branches: the "held, never went its way" check and the "two like times straddled the turn" check. The step "it was launched the other way where it landed" appears twice, once in Resolve and once in JumpBack. Each copy sets the scrub landing and turns around with no known speed. I want these pieces to read as named steps, with the shared step kept in one place so the two sites cannot drift apart. Tracking behaviour must stay exactly as it is.

Today Resolve handles a doubted step in three ways. First, it tests whether the step came before heldUntilUs and whether the pass's farthest point is still within kHeldSeconds of its first time. If so, it sets scrubLanding to passFirst's time, turns around from passFirst with an empty SpeedBounds::Range, and adds both samples to the run. Second, when runFromStand and beforeStand are set and runBounds has exactly one time, it computes StepBounds(last, stepped). If that range meets the one stored in beforeStand, and last lies within one and a half typical intervals of beforeStand's sample, it turns from that earlier sample. Otherwise it falls through to the ordinary Turn. JumpBack repeats the scrubLanding-plus-TurnAround pair on `last`, under a comment noting that the landing may be the in or out point.

There is no bug to fix. The problem is that the reasons for each branch are buried in their conditions, and the duplicated pair is the kind of thing that gets edited in one place and not the other. I'll pull out three private members. The first is a void member that records the landing and turns around with an unknown pace, and both call sites will use it. The second is a const predicate for "the pass never went its way since its first time". The third is a const predicate for the straddle test, taking the stepped sample. Resolve then reads as two guarded branches followed by the default Turn. I'll keep heldUntilUs outside the predicate because it is about the step's timing, not about the pass. The in-point comment moves into the shared member, since it applies to both callers.

I could also have folded the Turn from beforeStand into the straddle helper and had it return an optional Start. That would mix a query with an action that mutates state through Turn and MoveOn. So I'd rather keep the predicate pure and unpack beforeStand again at the call site. Declarations go in the header's private section, next to TurnAround, with short comments.

The equivalence points need care. When the straddle preconditions hold but the inner range or timing check fails, the old code fell through to the final Turn. The predicate simply returns false, so the fall-through is preserved. The structured binding of beforeStand was a copy before and will become a const reference. That is fine in the predicate. At the call site, Turn receives `from` and `range` by reference into beforeStand. If Turn resets beforeStand partway through, that could matter, so I should check Turn's parameter passing and what it touches. The shared member takes its sample by reference, and in Resolve that sample is *passFirst. TurnAround probably restarts the pass. The old code passed *passFirst to TurnAround by reference too, and it read the time before the call, as the new member does, so any aliasing behaves the same. The predicates call Along, StepBounds and TypicalIntervalUs from const members, so those must be const. I need to confirm that.

Existing tracker tests should pass unchanged. To pin the refactor down, I'd want one test each for three cases: a held step right after a pass starts yields no turn and keeps the pass; two like times spanning a turn date the turn from the sample before them; and a jump back to the in point within kFastestPlay travel is treated as a launch the other way, not a new pass. I'd also add the boundary where last is just over one and a half intervals from the stored sample, which should fall through to the plain Turn.